A count table shown in a right-to-left window gets each cell wrapped in direction isolates, and a mark counted alone gets a dotted circle. Saves and copies then try to strip these marks from the shown text again. That stripping cannot tell a display mark from a counted character. If the text being counted holds isolates, dotted circles, Arabic letter marks or word joiners, those counted characters are lost on save or copy. Left-to-right windows also get no isolation, so rows with Arabic cells can read the wrong way.

The table should read in the window's direction in every interface language. Saves and copies, including copies of part of the table and copies after the user edits the field, should hold exactly the counted bytes.

Today TCounterSettings carries a non-stored IsolateCells flag, and CountAusgabe wraps each cell through IsolatedCell when the flag is on. To get the stored text back, CountTableAsStored looks at the shown string and removes whatever looks like an isolate, a dotted circle or an Arabic letter mark before a circle (LoneMarkBaseLength). The fault is in that design. Once the marks are inside the string, nothing records which bytes are display and which were counted. A counted U+25CC followed by an acute accent is indistinguishable from a lone acute shown on its circle.

I will keep the shown text and the positions of its marks together. The new struct, TShownCountTable, holds Shown plus Marks, which are byte runs in order. It is produced by ShownCountAusgabe, and Stored(begin, end) returns the counted text of any byte range, so a partial copy works too. A free TextWithoutMarks does the cutting. The per-cell marks probably come from TDocTXT's cell marks (Before, After, UnshownColumns), so column widths are still measured on the cells as counted. UnshownColumns has to account for format characters, non-first nonspacing and enclosing marks and lam-alef ligatures, because none of these take a screen place of their own.

I am dropping the IsolateCells flag rather than keeping it. Isolating each cell is what makes a row read in the window's direction, and a left-to-right window with Arabic cells needs that as much as a right-to-left one does. The harder edge case is the user editing the field. Recorded byte runs go stale after an edit. MarksIn(current) therefore maps the marks onto the edited text row by row: unchanged rows keep their marks, an edited row keeps the marks before and after the edit, and typed or pasted text has no marks. The window code that saves and copies probably needs to keep this table and call Stored or MarksIn instead of CountTableAsStored. That still needs a look.

The tests should rename the isolation test and stop setting the flag. They should assert that table.Stored() equals CountAusgabe byte for byte. They should cover inputs where isolates, circles, Arabic letter marks and word joiners are themselves counted, across count types, with and without the total row. The mapping of marks after edits also deserves its own test.